Reading a large DXF drawing costs too much memory and time in how objects keep their raw tags. Every object's tag list is its own heap allocation, so a drawing with millions of objects makes millions of small allocations. Each list also stores the same subclass names ("AcDbEntity", "AcDbLine" and so on) in full, again and again. Lists should be stored more compactly and without one allocation each, while giving back exactly the same codes and values in the same order. A list that is copied, or kept past the life of its drawing, must still stay valid on its own.

Today a TagList is a single `std::unique_ptr<char[]>` holding a 4-byte payload size followed by the packed tags. A tag's group code is one byte when it is 0..254 and otherwise 0xFF plus two bytes. Its value length is a varint, followed by the value bytes. Keeping the list to one pointer was deliberate, but it means one `new[]` per list. `TagListBuilder` collects into a `std::string`, so every byte goes through the string's bookkeeping, and growing it initialises memory that is about to be overwritten.

To remove the per-list allocation, I want lists to be able to live in a drawing-wide arena. A list then has to know whether it owns its block, because the destructor must free an owned block and leave an arena block alone. Adding a flag field would double the size of millions of lists. Instead I keep one word, `uintptr_t bits_`, and mark arena blocks in its lowest bit. That works only if arena blocks start at even addresses, which the arena has to guarantee. Blocks from `new char[]` are aligned, so their low bit is clear.

Because `bits_` is no longer a smart pointer, the defaulted move operations and implicit destructor no longer do the right thing. I need a destructor that calls `reset()`, and moves that zero the source and release the old value on assignment. A copy always allocates its own block, because the copy may outlive the arena. `makeOwned()` does the same thing in place for an object that must survive its drawing. `empty()` becomes `bits_ == 0`, and `payload()` masks the bit off before it is used.

For size, a subclass marker (code 100) whose name is in a fixed table becomes two bytes: 0xFE and the table index. That takes the 0xFE code byte away, so codes now fit in one byte only when they are 0..253, and 254 goes to the long form. The table order is the encoding, but it is only used for lists in memory, so it may change between versions. The check for a known name has to reject unknown names, short names like "AcDb", and an empty value quickly, since every code-100 tag goes through it. The iterator has to decode the new byte and return the name straight from the table. In the builder I replace the string with a raw buffer plus a size and capacity, grown by a `grow(more)` helper, and I add `finish(TagArena&)` next to `finish()`. The reader probably needs to build with the drawing's arena, and any path that keeps objects past the drawing still needs a look to make sure it calls `makeOwned()`.

Tests should pin the edges. Codes should cover -32768, -1, 253, 254, 255 and 32767. Code 100 values should include both known and unknown names, "AcDb" and an empty value. Value lengths should sit on each varint boundary, from 127/128 through 16383/16384 and beyond. A value with an embedded NUL belongs in the set too. Arena and owned lists built from the same tags must read back identically and have equal `byteSize()`. Finishing an empty builder must give an empty list. Copies and owned lists must still read correctly after the arena is destroyed, including when the arena has had to take more than one block.